When a world's total held output fills up, the server drops the client holding the most output, while a fast talker keeps filling the space again. Readers who are only slow can be cut off, and a non-reader is not always removed. Instead, the talker should be slowed rather than refused, every line should still reach those who read, and only clients that take nothing should go, the longest-stalled first. Also, only citizens the operator lists should be able to log in as bots. Tests that connect from loopback need to opt out of the per-address limits.

Today, when the sum of held output passes maxTotalOutputBytes, the server picks the client holding the most and closes it. The existing test shows this. Big stops reading first, so Big is the one dropped. Small stays open with output still held, and heldOutputBytes stays above zero. The speaker never feels the pressure. It can go on saying lines as fast as it likes, and the only relief the server has is to throw out whoever holds the most. With enough talk, that could be a reader that is merely slow.

The pressure should go back to where it comes from. While the world's output is full, I want to hold back the talker: stop taking its input for now and let it wait with what it has to say. Then only the clients that take nothing at all are dropped, the one stalled longest first. I could keep the largest-holder rule and refuse the talker's chat with an error, much like the chat rate limit. But that loses lines that readers should get. The speaker here has done nothing wrong except talk fast, so it should be slowed and not refused.

The test has to show this under a fake clock. It sets fakeNow and advances it by 10 each turn, so "stalled longest" has a meaning. Each turn calls speaker.flush(), because a held-back talker keeps its bytes in its own output until the server reads again. The speaker whispers 60 lines to Big, then says 200 lines, which is far more than 64 KiB can hold. The test then runs extra turns, up to 1000, until the reader has every line. Rather than asserting the bound inside each turn, I track the largest heldOutputBytes seen and check that it never went above the limit. The test then checks four things: the speaker got no errors; the reader and a bot both received exactly the lines said; AvatarLeft came for Big and then Small, in that order, and both are closed; and the reader and the bot are still open. The check that memory is given back when Small goes stays as it is.

Bot logins also change, because being a citizen with a password will no longer be enough. The operator names which citizens may be bots. The fixture gains citizen 6 ("plain"), and citizens 7 and 8 are named as bots. The login table gains two rows: citizen 6 asking to be a bot gets SDK_RC_NOT_ALLOWED, and as a plain citizen it logs in with SDK_OK. Every other test that logs 7 in as a bot has to list it as a bot. That covers the chat-rate test, this full-world test with its Relay bot, and the loop tests' config.

Per-address limits arrive with their own tests, but every test here connects from loopback. The fixture and the connection-limit tests therefore list net::LOOPBACK as exempt, so that address limits do not refuse the extra connections. The two maxClients = 2 tests also set reservedPlaces to 0. Reserved places probably hold some room back, which would change how many connections get in before refusal and spoil the counts these tests rely on.

One edge to keep in mind: in the first phase only Big is the target of the whispers. Small falls behind only once the says start, so the order of leaving depends on the stall time and not on bytes held. That is exactly what the new rule should decide on.